The playback tests still drive the old single-form window, formQueryDb, through its generated control names: MMControl1, List1, Label9–12, Slider1, Timer2, Command7, Command8 and WebBrowser1. The main window is being rebuilt as a window made of named panels, so these tests stop compiling and say little about what each control is. They should drive the new window through its panels and readable control names while checking the same playback behaviour. They should also confirm that the library view comes forward when "my music" is pressed and goes away again on "back".

Today the playback test builds a formQueryDb and reaches every control through its generated member names. The player is MMControl1 and the library list is List1. The artist and track captions are Label11 and Label12, the position and length times are Label9 and Label10, the seek bar is Slider1 and the once-a-second tick is Timer2. "My music" is Command7, "back" is Command8 and the shop view is WebBrowser1. The window is being replaced by ui::MainWindow. It holds public panel members such as libraryPanel, searchOptionsPanel and shopPanel, each carrying its own controls, so every one of these accesses has to move to the panel that now owns the control.

The mapping I'm going with is this. The player and the library list become libraryPanel->player and libraryPanel->libraryList. The captions become nowPlayingArtist and nowPlayingTrack, and the times become positionLabel and lengthLabel. The slider and timer become positionSlider and playbackTimer. The back button becomes libraryBackButton. "My music" is searchOptionsPanel->myMusicButton, and the shop browser is shopPanel->shopBrowser. I keep the helpers player(), press(), lines() and select() so the test bodies read as before; only their insides change. The select() body grows past one line, so it gets a normal function body. The includes change from ui/formQueryDb.h to the headers of the window and the panels the test touches. The environment header is now included as "windowTestEnvironment.h" rather than through the ui directory, which probably means it sits next to the tests now and needs a quick check. The scripted server's reply helper is now called httpResponse, so the 404 script in initTestCase uses that name.

I could look controls up with findChild by object name everywhere, as press() already does for the player's buttons. The new header says the panels are public so handlers and tests can reach every control, though. Typed member access lets the compiler catch a wrong name, which a failed lookup at run time would not. I keep findChild only where the old test used it: the player's buttons and the MPRIS service.

The behaviour under test stays the same. Pressing "my music" twice lists each track once and plays nothing. Arrow keys play each line from its start, with the slider maximum within 100 ms of the known length. The shop URL encodes the artist once, and the picture request encodes the plain name. Refilling the list neither starts nor stops playback. Paused or stopped, the position holds. A programmatic setValue is no seek, and letting go of a held slider seeks once. A second selection made while the first is opening takes over. An unplayable line plays nothing and raises no message box.

What is new is panel switching. The main window now switches views by moving panel top edges. So after "my music" I check that libraryPanel->y() equals ui::SHOWN_TOP, and after the back button that it equals ui::HIDDEN_TOP. Playback must keep going across that change. Comparing these named constants rather than raw coordinates keeps the test independent of the layout numbers. It also means the test includes ui/layout.h.

The window-close test changes in the same way, constructing ui::MainWindow and finding connectButton instead of Command3. The download handlers move to MainWindow with readable names too. I won't claim the remaining tests are already converted; anything else that still names formQueryDb needs a look.